Wrapped labels on our screens sometimes break an arrow made of dashes, such as "---->", across two lines. The dashes end one line and the ">" starts the next, so the arrow reads as garbage. Arrows in wrapped captions should always stay whole on one line. The layout checks that already catch captions too big for their controls should also catch any label whose wrapping splits an arrow, so the problem cannot come back unnoticed.

Today the caption check in Cut walks the widgets under a root. For each named QLabel not inside a Grid, it measures the text with Fits against the label's contents rect minus its margin, and reports any caption that overflows. Fits only compares the bounding size. A wrapped caption can fit its box and still be broken at an ugly place. Qt's word wrap treats a hyphen as a break opportunity, so a run of dashes followed by ">" can be split between the last dash and the ">".

The fix on the label side makes each arrow unbreakable by putting word joiners (U+2060) between its characters when the label is made. The check has to see the wrapping the way Qt does, so I lay the text out with a QTextLayout in WordWrap mode at the room's width and collect each line's textStart. A break is bad when the characters on both sides of it are arrow parts: '-', '>', or the word joiner. The character before the break must also not be a space, so "a - > b" style text that breaks at a space is not flagged. Start 0 is skipped. I report such labels with an "arrow broken" note. This check runs only for wordWrap labels and separately from the fit check, so one label can appear twice.

A test should pin down two cases. A wrapped label holding a long arrow at a width that forces a break inside it should be flagged when the text is raw. The same label should come out clean once the joiners are in place.